When the store file writer fails, today it gives back only the fixed text "Error Writing File" or "Can't open File". The system's cause is kept on the writer itself. Once the failure travels up as an outcome, a command-line tool has no way to say what actually went wrong. Examples are a full disk, an I/O error, or a failed replacement.

Failures of the store writer should come back as typed faults that carry the cause, the system error and the file. The dialog should still say "Error Writing File" or "Can't open File", and the converter should be able to add the cause.

Right now every failure of StoreFileWriter goes through failed(text). That calls abandon() and returns Outcome::stopped with a plain text. writeFailed(error) records a FileFailure of cause, code and store path in failure_ and then passes messages::errorWritingFile into failed(). So the outcome holds only the words "Error Writing File", and the cause survives only in writer.failure(). The tests reflect this: they compare outcome.problem()->text with u"Error Writing File", and the store-file test checks what a MessageRecorder caught after show().

My plan is for the writer to return Outcome::failed with a Fault instead. A write failure becomes FaultKind::writeFailed and an open failure becomes FaultKind::cantCreate. The fault's code, systemError and file come from failure_, and its wording is left to the edge. I'm not adding a new text channel or putting the cause into the text here, because the fault already has those fields and convert/Wording.h words faults. Its CLI wording can add the cause while the dialog keeps the short text. The two strings move into the messages namespace as cantOpenFile and errorWritingFile, so that failed() can recognise them and the plain fallback wording can produce them.

That fallback needs work too. plainWording currently maps only worded, cantRead and outOfMemory, and sends everything else to "Internal application error.". I'll move its switch into a shared fileFaultText that also handles cantCreate and writeFailed. For cantCreate it uses createFailureText when that has something and otherwise "Can't open File"; for writeFailed it returns "Error Writing File". plainWording then uses fileFaultText and falls back to the internal-error text when the result is empty for a kind other than worded. This keeps the dialog's words the same even when the full wording isn't linked in.

There are a few edge cases. A lack of memory goes through writeFailed() with no cause: failure_ is reset to an empty FileFailure, so the fault's code is causeNone. In that case I want the fault's file to still be the store path, which is why writeFailedOutcome sets file from store_ and doesn't read failure_. In failed(), when failure_.fileName is empty I fall back to store_. For a short write the systemError is -1, and the fault should carry that value unchanged. Texts other than the two known ones still go out as Outcome::stopped.

The tests should check that a failed write's outcome has kind writeFailed, code equal to the injected cause, and file equal to the path. When there is a cause, systemError should equal the writer's failure().systemError. The fault-injection test over both tour-book and address files should expect writeFailed where the message was "Error Writing File" and cantCreate otherwise, and stop relying on show() and a recorder. The old-file and no-temporary-file checks stay as they are. The new-store test keeps checking that the problem's kind is still a warning.